The troop status fields draw on raw mission bytes and bare magic numbers. They compare `t.mission` against byte constants and index a local `mission_names` table. They treat 255 as "no take-off time" and "fuel short", and 40 as the fatigue limit. They also keep their own copy of the troop-condition percentage, which the landing code computes again inline.

The display should use the shared mission kinds, the one condition calculation and the named limits. Then the screen shows exactly what the rules decide, and a change to a limit or a mission kind cannot leave the display behind.

Today this file decides everything about missions from the byte itself. `mission_field` prints a name only when `t.mission < MISSION_COUNT` and looks it up in `mission_names`. `target_field` and `take_off_field` compare against `MISSION_REST` and `MISSION_INTERCEPT`. The take-off column tests `take_off_min == 255` to show "待機". The fuel column tests `plan_fuel == 255` to print "OVR". `fatigue_field` turns red at `fatigue >= 40`. The file also defines its own `troop_condition`, the hit-point sum over `min(planes_max, TROOP_PLANES_MAX)` places against `hp_max` each, returning 0 when the full value is zero. The landing code builds the same percentage again by hand with longs.

The mission constants are becoming a one-byte `enum class mission_kind`, so the comparisons in this file no longer compile as written. I switch them to `mission_of(t)` against `mission_kind::rest` and `mission_kind::intercept`. The name lookup needs care. A byte past the last kind must still draw nothing, so I guard with `mission_known(mission_of(t))` before reading `mission_info(...).name`. That keeps the old `< MISSION_COUNT` behaviour and puts the name in the per-kind table, probably next to the per-kind landing fatigue that replaces the landing code's local array.

I drop the local `troop_condition` rather than keep a display-only copy. The landing code now calls a shared one, which it probably gets through `world/fight_rules.h`, and the tests call it from there too. Two definitions would at best clash and at worst drift. The shared one must keep the same edge cases: no places, no hit points to have, and a `planes_max` beyond the table. `troop_damaged` stays here for now; whether it belongs with the shared rules still needs a look.

For the sentinels I use `TAKE_OFF_NONE` and `PLAN_FUEL_SHORT` instead of 255. The values are the same, so nothing on screen changes, but the meaning is named where it is defined. The red fatigue threshold becomes `FATIGUE_LIMIT`, which the landing code also uses. The display's `>=` and the landing check's `<=` still differ at exactly the limit. That is the existing behaviour and I leave it alone. The yellow threshold of 30 has no rule behind it, so it stays a literal.

The tests should pin down the condition. That covers a whole troop, one plane lost of three, a damaged troop, a place past `planes_max` not counted, zero places, zero `hp_max`, and `planes_max` past the table counting only the table. They should also check that the return check agrees with the percentage on each case, and that the planner's below-60 check leaves a troop with no places or no hit points to have alone. The existing mission tests move from assigning `t.mission` to `mission_set`. The field code itself needs only to compile against the new types and draw as before.